When an undo manifest is applied a second time, the tool refuses it. That part is right. The problem is the message. It says every guarded member "holds what another change wrote after this mod", which points the user at some other mod that does not exist. The real cause is that the members already hold exactly the bytes this manifest would write, because the undo has already been applied. The refusal should name those members and say so plainly. A user who runs an undo twice should be told that, not sent looking for a conflicting change.

Today GuardsRefusal walks each MemberGuard and reads its catalogue entry. A member holds its guard when the size matches guard.size and the CRC32 of its archive bytes equals guard.crc32. Archives are opened lazily and cached per group. Any member that fails gets the single message about another change writing after this mod. The guard does not record why a member differs, so a second application of an undo looks identical to a real conflict. The only extra fact that tells them apart is what the manifest would put there. That comes from the replacement files in the GroupReplacements batches, so GuardsRefusal needs those batches passed in.

For each failing member I find the replacement for the same group and selected.number. I compare that file's length with the entry's size, and compare its CRC32 with the member's CRC32 in the archive. I compute CRC32 rather than comparing bytes directly because MemberCrc32 already exists and reuses the one buffer. I also factor the cached-archive lookup into a small lambda, so the guard check and the new check share it. The deeper check runs only when the guard already failed and entry.size is non-negative, so the normal path costs nothing extra. If no batch matches the member, I fall back to the old message. Opening the replacement file can throw IoError, so the header comment should say "a file" rather than "an archive". CheckGuards already catches IoError and reports it.

The callers must change too. CheckGuards gains a batches parameter, and ReplaceMembers passes its batches through. The refusal is still a refusal, and the trailing text after the list stays the same. A test should apply an undo, apply it again, and check three things: the second run exits with status 1, it names each member with "holds already what this manifest puts there", and the data files are left unchanged.